The find-bar tests build their own window setup by hand. Each time they resize the main window to 800×600, maximize the active MDI subwindow, activate the window, wait for it to become active and focus the view's scroll area. Other view tests likely need the same setup. The find tests should get this from a shared base so the setup isn't copied everywhere.

FindTest currently derives from DocumentFixture. Its SetUp resizes the main window to 800×600, maximizes the active MDI subwindow through MDIGetActive()->GetSubWindow(), activates the window, asserts qWaitForWindowActive, and puts focus on m_pView's scroll area. Only then does it clear the clipboard. None of that is specific to searching. It is just getting a visible, focused view so key presses like F3 and Escape reach the right widget. I'm moving it into a ViewFixture base, declared in ViewFixture.h, that other view-level tests can share. FindTest then inherits from it. Its SetUp keeps only the find-specific parts: it checks HasFatalFailure after the base SetUp, stores m_pMain and clears the clipboard. The QMdiSubWindow include goes away here because it is no longer used in this file.

ViewFixture probably still derives from DocumentFixture and does exactly the removed steps, including the active-window wait. If that wait fails, the HasFatalFailure check stops SetUp early. TearDown now calls ViewFixture::TearDown before clearing the clipboard. The existing find tests are the check: they should pass unchanged, especially scroll-into-view, which depends on the 800×600 maximized geometry.